Several test files each define their own private copy of a substring-check helper, and some also keep a private helper that splits text into non-empty lines. I want these tests to share one definition instead, so the copies cannot drift apart and new tests have one obvious place to reach for.

This test file, like several of its neighbours, declares a local Contains(haystack, needle) in its anonymous namespace that returns whether find locates the needle. Other test files carry the same one-liner, sometimes with different parameter names. Two of them also define a Lines helper that uses getline and keeps only the non-empty lines. The duplication exists only because each file grew on its own. I'll put both helpers in one shared support header inside the fakes namespace, next to the other helpers such as ReadAll. The substring helper stays Contains. I'll rename the line splitter NonEmptyLines, because a bare "Lines" hides the fact that it drops empty lines.

In this file I include the header, add `using fakes::Contains` to the anonymous namespace so the existing call sites still read the same, and delete the local definition. The other test files need the same edit. Where Lines was used, the calls become NonEmptyLines. Behaviour has to stay identical: same find semantics, and empty lines still skipped. The existing assertions on line counts and contents then cover the shared helpers with no new tests. I'll also check whether any file still includes <sstream> only for the old Lines helper.